The SSE2 bilinear resize row rebuilds each column's weight vector from scratch on every call. Each destination row pulls two 16-bit weights per column and broadcasts them into eight lanes with a set-style intrinsic. That broadcast is the same for every row, yet it sits in the innermost loop and costs several shuffle or insert instructions per column pair. Per-row throughput of the SIMD path should improve by doing this work once per resize, not once per row. Output must stay bit-identical to what is produced today.

Right now bilinear_tables holds column_weights, two uint16 values per destination column: 256 - wx and wx. Inside bilinear_row_sse2, column_weight_vector takes a pointer to that pair and builds an __m128i with _mm_set_epi16. The low four lanes get w[0] and the high four get w[1], which matches horizontal_pair's layout of P00's four channels followed by P01's four. The loop does this twice per iteration, once for column j and once for j+1, and it does it again for every destination row. The weights depend only on the column, so all of that broadcasting repeats identical work in the hot loop.

My plan is to widen the layout once, when the tables are built. I'll add a vector that stores eight uint16 lanes per column. Lanes 0–3 hold 256 - wx and lanes 4–7 hold wx, which is exactly what _mm_set_epi16 produces now, since that intrinsic takes its arguments highest lane first. build_bilinear_tables resizes it to dst_w * 8 and fills it in the same loop that computes wx, so the two stay in step. column_weight_vector then turns into a single _mm_loadu_si128 from lanes + j*8. I'm choosing an unaligned load because a std::vector<uint16_t> gives no 16-byte alignment guarantee. The 16-byte offset per column would keep the rows aligned if the base were aligned, but I don't want to bring in a custom allocator just for that. Unaligned loads on aligned addresses cost about the same on current cores anyway.

I'm keeping column_weights rather than replacing it. The scalar path and the tail column that the SSE loop leaves when a single column remains probably still read the two-value form. I'll check every reader before considering whether to drop it. The cost of keeping both is 16 extra bytes per destination column, built once, which is small next to the image.

On bounds: the loop runs while j + 1 < t.end_column and reads column_lanes at j*8 and j*8 + 8. The highest entry read is at (j+1)*8 + 7, where j+1 < end_column ≤ dst_w, and dst_w*8 entries are allocated, so it stays in range. If dst_w is zero the resize gives an empty vector and the loop never runs. The weight values themselves don't change; 256 - wx and wx are the same numbers that are used today, only copied into more lanes, so the arithmetic results can't differ.

A test should compare the SSE2 output against the scalar reference for several odd and even destination widths. It should include widths where first_column or end_column trims columns at the edges, and both upscales and downscales, and it should require exact byte equality. A small check that column_lanes for each column equals four copies of column_weights[2j] followed by four copies of column_weights[2j+1] would catch any layout mistake directly.